The outbox that gathers answers for the Plumox command server only posts them when the adding thread's event loop is about to wait. Under a steady flow of KYP requests that loop may seldom or never wait, so answers can be held back for as long as the thread stays busy. Replies should leave as soon as the piece of work that produced them (one chunk of requests, say) is done. They should still go in one queued call per piece of work, in the order they were added. And when no client is connected, no output should even be built.

Today `Add` drops the output if the server has no clients. Otherwise it appends the output to the open batch, and the first time through it connects the current thread dispatcher's `aboutToBlock` to `Flush`, recording that in `m_flushWired`. If the thread has no dispatcher, it calls `Flush` right away on every add, so nothing is batched. Tying the post to `aboutToBlock` is the flaw. That signal only fires when the loop runs out of work, which is exactly what a busy stream of requests prevents. It also binds flushing to whichever thread added first.

I'd rather schedule the flush when a batch opens. Inside the lock, `Add` notes whether it just created `m_open`. After releasing the lock it posts `Flush` to this object with a queued invocation, and only when that batch is new. The queued call runs after the current work in the thread returns to its loop, so everything added by that work shares one batch and one call to the server. Adding into an already open batch posts nothing more. After a `Seal`, `m_open` is null, so the next add opens a new batch and posts a fresh flush. A flush that finds nothing unposted, because `Seal` already sent it, must be harmless; I need to confirm that `Flush` tolerates a null `m_unposted`. The queued call runs in the thread this object lives in. That is probably the adding thread, but I should check. I should also check that every adding thread has an event loop, since the immediate-flush fallback goes away.

I'll move the `HasClients` check into `AddValue`, `AddError` and `AddRaw` so no `Output` is built without a client. In the header, `m_flushWired` goes, and the class and `Flush` comments change to describe the new trigger. Tests should pin down several things. Several adds in one task reach the server as a single call, in order. An add after `Seal` goes out in a second call. Adds made with no client produce nothing. Outputs still arrive while the loop is kept continuously busy.